Several lines in the study screens (the note viewer, the video view, the note card) run past the project's line-length limit, so they read badly in side-by-side review and fail a formatting check. Reflow these files so every line fits within the limit, in the style the project's formatter produces, without changing behaviour. Download and share actions, retry styling, messages and navigation must work exactly as they do now. This is housekeeping: it keeps these files consistent with the rest of the code and stops formatting noise from creeping into later reviews.

In ViewNote, a few statements sit on single lines that are too long. The constructor adds the download action to m_topBar with its icon path and tooltip on one line. The retry button's stylesheet is a chain of adjacent u"..." literals aligned under the opening parenthesis, so its continuation lines start far to the right. showDocument sets a long "Notes cannot be shown on this computer…" message inline. share() builds its optional DownloadModel with a ternary squeezed onto one continuation line. Matching long lines exist in VideoView::followDownloads (the download_done/download icon ternary) and in NoteCard (the share roundButton call and the WRouterPP::pushIf in open()), so I reflow all of them together rather than leaving the files inconsistent.

The cause is only line length. The logic needs no rework. I want whatever the formatter emits: break after the assignment or after the opening parenthesis and indent continuations one level, except in open(), where pushIf breaks after an argument and aligns under the opening parenthesis; and in share() put the ternary's ? and : at the start of their own lines. I considered shortening the lines by hand with extra locals or helper variables, but that changes structure for cosmetic reasons and would be undone by the next formatter run. Pure reflow keeps the change mechanical and easy to review.

The one thing to check is the multi-line stylesheet. The adjacent string literals still concatenate at compile time, and only the single trailing _s turns the joined literal into a QString. I must keep each fragment's text, including the leading spaces inside the literals (" padding: 0 22px; …"), or the CSS changes without warning. The same goes for the message and tooltip strings: move them, never split or edit them. Whitespace inside the literals should stay as it is.

No new test is needed, because nothing observable changes. The check is that the project builds, the existing tests for the note viewer, video view and note card still pass, and the formatter reports these files as clean. If those screens have object-name-based tests (downloadNote, retry, shareButton), they should keep passing untouched.